User presets in the settings can currently take any id, including 0 to 7, which the New dialog already uses for its built-in presets. A settings file with such an id is accepted, so one of the user's presets can be mistaken for a built-in one. The code also gives no single rule for picking the id of a new preset. Loading should reject user preset ids below the user range. New presets should get an id that is free and at least that low bound. The id must never overflow past the largest 32-bit value, and there must be a clear signal when no id is left.

Right now readPresets accepts a preset when it has a non-empty name, valid values, a unique name and a unique id. Nothing bounds the id from below, so a file can hold a user preset with id 0 or 7, which the New dialog's built-in presets already own. The bad-value test covers out-of-range ids such as 4294967304 but nothing in the built-in range. Callers that create presets also have no shared way to choose an id. The obvious "max plus one" would overflow int32_t once some preset holds the largest value.

I want one named bound, kFirstUserPresetId = 8, in the header next to ImagePreset, with a comment saying 0 to 7 are the built-in presets'. readPresets then adds the check p.id >= kFirstUserPresetId to its ok chain. Because any bad preset already makes the whole list empty, this follows the existing all-or-nothing rule instead of skipping one entry. I'm not putting the check in isValidPresetValues. Its comment is about numbers that survive the file, and the name is not checked there either, so the id fits better next to the other identity checks in readPresets. addPreset probably still accepts any id. The test builds a case with id 2 through addPreset, so I leave that alone and have nextPresetId simply ignore ids below the bound.

For nextPresetId I start highest at kFirstUserPresetId - 1 and take the maximum over all presets. If highest is below the int32_t max, I return highest + 1. That covers the common case, so a removed id below the highest is not reused at once. Only when some preset holds the max value do I fall back: collect the ids at or above the bound, sort them, and return the first gap starting from 8. If every id up to the max is present I return -1, and I check candidate against the max before incrementing so the scan itself cannot overflow. Ids are unique, so walking the sorted list against a counter finds the gap correctly.

In the tests, expectSane gains EXPECT_GE(p.id, kFirstUserPresetId) so every loaded list respects the bound. The invalid-values table gets id="7", id="0" and id="-3"; I'll also reformat it one case per line so the comment fits. The 20000-preset stress input used ids from 0 upward, so it now offsets them by 8 or it would load empty for the wrong reason.

A new table test for nextPresetId should pin down: 8 for an empty list; one above the highest for 9, 8, 12; 8 when only a built-in id 2 was added by hand; the lowest gap 10 when the max is present alongside 8, 9, 11; 8 with only the max; and 9 for the max plus 8. Each case should also add a preset with the returned id to prove it is free. The all-taken -1 path can't be tested by filling the range, so it stays covered by reasoning alone.